The screenshot program and the GUI tests schedule an action to run on "whichever modal dialog appears next". If that dialog never opens, the pending action stays queued and can fire later on some unrelated modal, such as one in a later test. The action should be bound to the specific dialog it expects. It should run only when that dialog is the active modal, and it should be discarded if that dialog never shows up.

Today WhenModal queues a zero-delay singleShot with no context object. When the timer fires it takes QApplication::activeModalWidget(), only checks that the result is not null, and passes it to the action. That timer belongs to no object. If the expected dialog never opens, the callback runs against whatever modal is active and could land in a later test. The screenshot code also saves the widget it is handed without knowing which dialog that is. I'm changing WhenModal to take the dialog it expects. That dialog becomes the timer's context, so the callback dies with it, and the check becomes an equality test against activeModalWidget() that reports a failure on mismatch. Callers then reach the dialog through program.SQLLinkFrm or program.batdispfrm and no longer need a QWidget* parameter.

Every caller has to move to the new signature: this screenshot main, the MainWindow fixture, the test that logs on while a job runs, the cancelled-add test that used static_cast, and Generate::Run. A test should pin down that the action does not run when a different modal is active, and that a dialog which never opens records a failure rather than leaking the action.